Ripple speed is now measured against the statistics snapshot before, so it depends on how far apart the snapshots are. With sparse or uneven statistics schedules it is hardly comparable. I want a configurable lag, in batches or steps, with an option to keep today's behaviour.

Today RunSettings carries one snapshot schedule, and StatsSeries measures speed and speed_correlation against the previous statistics snapshot. Reading the options, every output now gets its own schedule, and stats can be spaced per decade. So "the snapshot before" can be very far back, and speed stops meaning the same thing from run to run. I add speedLag to RunSettings. It defaults to 1, so speed compares with the heights one batch or step earlier, and 0 means the old rule: the statistics snapshot before, however far. I keep the old rule as an explicit choice rather than the default, because a fixed short lag is what makes runs comparable. The driver must call StatsOutput::Reference lag steps before each statistics snapshot. It still needs a look for what happens when the lag reaches back past the previous snapshot or the start.

The lag is written into the statistics head as "Speed lag:" with a number or "every", and into the NetCDF layout. While here, I make the checkpointInterval comment say that a checkpoint falls at the first batch or step boundary after each interval. Tests should pin down the head text for both forms, that speed with lag 1 does not change with the statistics interval, that 0 reproduces the earlier numbers, and that resuming from a checkpoint keeps the reference.